When the recording disk fills up, the whole show stops, streams included. Only the recording should end: the file keeps what was written, the operator gets a clear notice, and the streams go on. This needs tests that fill a real disk.

The test support already has runProgram for running outside tools, but nothing that gives a test a disk that actually fills. The encoder sink test builds its own mount point with a small unmount guard of its own. The reworked full-disk test for the main window, which now ends only the recording, needs the same setup. I would rather share one helper than copy that setup. A real tmpfs of a few KiB makes the kernel return a genuine "no space" error, so FFmpeg's write failure path runs as it would in the field. Faking the error would skip that path.

The helper owns the mount, so I make it non-copyable and give mount() a directory, made if it is missing, and a size in KiB. Mounting needs root, as in CI. On failure mount() returns false and puts the reason in errorString(), with the tool's output when mount itself fails, so a test can explain why it skipped. The directory is remembered only after a successful mount, so the destructor never unmounts something it did not mount. The destructor uses a lazy umount: a test that fails half-way may still hold a file open, and that must not leave the mount behind. The encoder sink test can probably move to this helper as well.